Several register printouts (the asset register CES_RGS, the VAT register pages and the journal/book printer) each draw their column-heading band by hand: a box across the page, then every heading text placed half a row lower, then a fixed step down. The same layout is copied everywhere. I want one shared way to draw these headings, so the band looks identical on every register and layout changes are made in one place.

In CES_RGS the header lambda draws the band itself. It boxes from row + 1.5 to that plus 1.5 across columns 2 to 78, moves down 0.5, writes "Cod.", "Descrizione Cespite", "Anno" and "Perc." left-aligned, writes the five amount titles right-aligned at kAmountCols, and returns the text row plus 1.4. The VAT register pages and the book printer repeat the same box, 0.5 offset and 1.4 step with their own texts. I am adding a Heading struct (column, text, alignment defaulting to Left) and columnHeadings, which draws the box, places the texts and returns row + 1.9. I prefer this to a helper that only draws the box, because the offset and the step are the parts most likely to drift between copies.

Here I build the four fixed headings, append the amounts right-aligned in a loop, and return columnHeadings(w, row + 1.5, heads). The returned row is unchanged: row + 1.5 + 0.5 + 1.4. The register pages build their list conditionally (ventilated or not, and the last title chosen by r.tip) and then draw the rule. A test should check that each page renders the same box, text positions and returned row as before.